Offsetting a face whose edge carries a chain of blends, rather than a single blend, does not yet work like the single-blend case. A face where such a chain ends should move alone along its outward normal, including against its own surface, and the chain should be made again beside the moved face. Models with blended edge loops are common, so this gap blocks routine edits.

The value-edit test covers thin-walled box faces, a face beside one blend (`BlockWithBlend`), a face against its surface between opposite blends (`BlockWithOppositeBlends`), and a plain block face. None has several blends joined in a chain. My plan is to take the whole chain off first, find the face again in the body that leaves, judge its outward direction there, offset it, then rebuild the chain. Dropping only the blend that touches the face is not enough, because its neighbours in the chain still hold the shared ends and the rebuild would not close. Judging direction on the bare block also matters, since near the chain's end the blended face's orientation is not a reliable guide.

The test needs a fixture builder, probably `BlockWithBlendChain(2.0)`, giving the 10 x 20 x 30 block with radius-2 blends round the top edges at y 0, x 10 and y 20. That builder likely has to be added with the edit logic. The case offsets face 1 by -1.0 against its surface, expects the new position 0.0 and the `true` flag, and checks the area as 10 × 30 minus the corner left where the chain ends, r² minus a quarter disc, that is 4 − π. That area pins down that the chain really is rebuilt beside the moved face, not left off or made wrongly. The existing cases stay in place to show single blends and blend-free faces behave as before.